The process's command line is faked in tests through a global setter, FijarLineaComandoProceso, that holds a static string. Every fixture has to remember to clear it, and a forgotten reset leaks into later tests. Tests should supply the command line per test, with nothing global to clean up.

Today LineaComandoProceso returns a static "fixed" string if one is set. Otherwise, if an application instance exists, it joins QCoreApplication::arguments() after the program name with blanks, and with none it returns a null string. The startup tests set that string in SetUp or in the test body, then clear it with a null QString in TearDown. It is hidden global state, and every fixture has to clean it up by hand. The program already resolves Proceso through servicios::De, and other code (NombreEjecutable in the driver tests) is moving to that service. So I make LineaComandoProceso read Proceso's LineaComando and drop both the setter and the static.

In this fixture, SetUp assigns an empty string to proceso->lineaComando. Probably BaseDePrueba provides that per-test fake and swaps it out when the test ends, which is why the TearDown reset can go. I should confirm that. I keep the empty line deliberately, so the tests don't pick up the runner's real arguments. The test that checks the password is removed from the process arguments sets the fake line to the same text it registers as argv. It should still assert that the database opens, and that the password is gone from the registered arguments.